ANOVA gives wrong or missing results when the data sit at an extreme scale. Values near 1e155 or beyond, or as small as 1e-160, make the squared deviations overflow or underflow. F, p, the level SDs and the contrasts' standard errors then come out infinite, zero or missing, even though the data's own scatter is ordinary. Rescaling the data by a constant factor should not change F or p, and should only rescale the means, SDs and intervals. Sums of squares in the data's units should be reported where a double can hold them, and shown as missing where it cannot.

Today Calculate keeps cell sums as deviations from a provisional value, the first value used. That protects against shared leading digits, but the deviations stay in the data's units. Term::SS and m_residualSS are sums of their squares, so a deviation around 1e160 squares past the largest double. One around 1e-160 squares below the smallest normal number. GetF divides SS / DF by m_residualSS / m_residualDF. TableANOVA::SetFromANOVA and Contrasts::Compute read GetResidualSS and term.SS directly. Whatever overflowed or underflowed in the sums passes straight into F, the mean squares and every contrast SE.

The fix is to compute on a scaled copy of the deviations. I scale by 2^-e, with e the exponent just above the largest |value|. A power of two rounds nothing, so each scaled deviation is the exact deviation shifted. Their squares then sit comfortably inside the double range whatever the unit. I form the deviation as x * scale - m_provisional * scale rather than scaling x - m_provisional. That way two values of opposite sign near the largest double do not overflow in the subtraction. I considered dividing by the largest value itself, but that rounds every value. Long double is not portable enough to rely on. To keep the common case cheap, I take the sums unscaled first and scale them after, and walk the data again on the scale only when they overflowed.

In the header, levelMeans and levelSS become scaled quantities. Term gains scaledSS alongside SS, which stays in data units and is missing where a double cannot hold it, so Calculate has to fill both. The model stores m_scaleExponent. GetCellMean, GetGrandMean and Term::GetLevelMean add back ldexp of the scaled deviation. GetResidualSS returns FromScaled(m_residualSS, 2e), so existing callers get data-unit figures or missing. New accessors GetScaledResidualSS and GetScaleExponent serve the callers that need the raw scaled sums. The header needs cmath and numeric_utils for that.

F is a ratio, so it can be taken entirely on the scaled sums. GetF uses scaledSS and the scaled residual mean square, and puts the grand mean on the same scale for the magnitude test. I also change the zero-scatter bound to SpreadScale(magnitude, 0, 1) instead of growing with m_n. F uses only the deviations, so the rounding of the values around their mean does not accumulate with n. The ratio now goes through FiniteOrMissing. SetFromANOVA adds up the scaled sums and converts each SS and MS with FromScaled at 2e. Contrasts uses the scaled MSE and converts each SE at e, since an SE is a square root.

In contrasts, a zero residual scatter gives an interval of no width, and that would currently be flagged significant whenever the difference is nonzero. Such an interval says nothing, so I require lower < upper. The difference of two level means that may lie close together at large magnitude goes through DifferenceWithinRounding. Where the level SDs are formed also still needs a look, to be sure they use the scaled levelSS and are converted back at e.

A test should fit a small one-way and two-way design, then multiply the same data by factors such as 1e-300, 1e-160, 1e100 and 1e155. F and p must equal those at the data's own scale. Means and contrast bounds must scale by the factor, and SE must follow where representable. The SS and MS must be missing exactly when SS times the factor squared leaves the normal doubles. A case with all values equal within cells must give missing F and no significance marks.